The ports dialog, the command-line port listing and the COM numbering each decide on their own whether a map entry names an attached serial device, and they disagree: a network address or an unclean path is matched in one place but not another. All three should follow one rule.

Right now the takeDevice lambda in frmPorts::reload matches when QDir::cleanPath(value) equals the device's path or PortMap::resolvedPath(value) equals its node. listPorts compares the raw value with the path, without cleaning it. PortNumbering's named skips network addresses first, but the other two do not. So an entry like a URL, or a path written with a redundant separator, can be treated as a device in one view and as unmatched in another. Whatever resolvedPath returns for a URL might coincide with a node, which is probably how a network entry can end up claiming a device. I'd rather not patch each copy again. I'll put the rule in SerialDevices as names(value, device): not a URL, and either the cleaned value equals the link or the resolved value equals the node. Then all three callers use it.

In frmPorts the local node and the QDir include are no longer needed. listPorts still uses its node for the presence check and the description, so that part stays. PortNumbering drops its own loop and the NetworkAddress include. Tests should pin down three cases: a URL entry never matches any device, an entry with a trailing slash or "./" still matches its link, and a symlink leading to the same node matches by node.